Writing a local scene can leave the output folder in a bad state. A JSON output is written straight over the old file, and the origin file is then replaced with no way back. For converted outputs, the scene is trusted as soon as the converter says it succeeded, yet the converter does not check its own writes. The temporary file always carries a ".bin" name, whatever format was asked for. Paths that are folders, and a missing input, give unclear failures. A failed write should leave the old scene and origin in place, and scratch files should not pile up.

Today `LoadScene` goes straight to conversion or `LoadFile` without looking at the input. A missing input, or a folder given as input, fails somewhere inside the converter or the parser with a message that does not name the real cause. `WriteLocalScene` has two paths. For JSON it calls `scene.SaveFile(output, ...)` directly on the final name and then writes the origin, so a failure partway through leaves a truncated or half-updated output. If the origin write fails after that, the new scene sits beside the old origin. For other formats it saves to a scratch JSON, converts into ".scene-<pid>.bin" beside the output, reads the old origin with an ifstream, writes the new origin, and renames.

That second path has several weak spots. The temp name always ends in ".bin", and the converter probably chooses the format from the extension, so asking for a different format would get a binary file renamed into place. If the old origin exists but cannot be opened, the lambda reports "no origin", and a later rollback would delete it. The restore writes with an unchecked ofstream, so a failed restore goes unreported. The scratch JSON is never removed. Worst, a zero exit from the converter is taken as proof that the scene landed, but the converter does not check its writes.

My plan is to make both formats follow one sequence. First, refuse an output path or origin path that exists but is not a regular file, using stat and telling "absent" apart from "cannot look". If an old origin exists, read it fully with a cap of 1 << 16 bytes and fail if that read does not work, rather than assuming there was none. Then write the scene under a hidden temp name beside the output: a dot, the output's stem, the pid, and the output's own extension, so the converter sees the format that was asked for. For JSON I can simply load the temp back. For other formats I convert the temp back to JSON in scratch and load that. Either way I compare it with the scene given before anything is touched. Only after that do I write the new origin and rename. If the rename fails, I put the old origin back through an atomic write, or unlink the one I just wrote, and name any restore that did not work in the error message. A small RAII holder unlinks the temp and the scratch files on every exit unless the temp is kept after a successful rename.

I considered copying the old output aside instead, but the rename already gives atomicity for the scene. The origin is the only second file, and it is small, so holding its bytes is enough. Reading back through the converter costs a second run, but it is the only check that catches a converter that quietly writes garbage.

This needs support elsewhere. `SfmData` has to offer a comparison between scenes (`SameScene`) and a lighter load that keeps only positions (`Keep::Positions`), since a move does not need the observations; `LoadScene` should use that lighter load too. I also need an atomic file writer for the restore. Those pieces still need a careful look.

Tests should cover several cases. An output path that is a folder must fail and leave everything untouched. A converter that reports success but writes a wrong scene must be caught, with the old output and origin still in place. A failed rename must restore the old origin, or remove the new one when there was none. A non-".bin" output must come out in its own format. No temp or scratch files should remain after either success or failure, and a missing input should fail with a message saying it does not exist.